The drop-press test in the controls tests keeps its cases as a struct array in the C++ source. Adding or adjusting a case (a clock value, a gap between presses, the "drop with one press" option, the expected outcome) means editing and rebuilding test code. We want these cases kept as a plain data table that can be read and extended without touching the test logic. We also want fewer tiny test cases: the separate check that a single step fixing a resting piece lets the next press drop the next piece belongs with the drop-press test.

Today DropPresses loops over five inline cases, each with a clock, a gap, a singlePress flag and a drops flag. Two of them cover edges: a clock of 100 and a clock just below 0xFFFFFFFF, so the pair of presses spans the wrap. Each pass sets the clock and options.single_press_drop, places the piece at row 2 and presses key 40. Unless single-press drop is on, it checks that the piece moved down one row. Then it advances by the gap, presses again, and checks three things: whether the state is Spawn or Falling, that the piece sits at row 4 when it did not drop, and that lastDropPress is cleared exactly when it dropped. A separate test, StepThatFixesThePieceLetsTheNextPressDropTheNextPiece, follows.

I'll have the loop read rows from drop_presses.txt through TableRows under the TABLES path. Whether that helper and path exist already, or the build must provide them, still needs a look. Each row gives the clock, the gap, a "1"/other single-press column and a "1"/other drops column. The clock and gap are parsed with std::stoul and narrowed to std::uint32_t. The near-max clock still fits in 32 bits, so the wrap case survives the parse. SCOPED_TRACE gets the raw clock string. The table should carry all five current cases, including the wrap and the low-clock ones. I'm shortening the leading comment, so the table is now the only place those edges are recorded.

I'll fold the fix-then-drop scenario into the same test after the loop. The catch is that the last table row may leave single_press_drop at 1, so I must set it back to 0 before that part runs. SetBoard at the end of each iteration already clears the board it starts from. The settings tests get the same treatment: the unterminated-name case moves into the short-values test.